The workbench shows the PLC's CPU panel, program status and variable table as panes, but the trainee has no way to see the training exercises or have their program checked from inside it. I want an Exercises pane next to the others. It should list only the exercises for the current trainer, so the spraying trainer gets its own set. Its "Check my program" should check whatever program the PLC actually has loaded.

Today Workbench::attach registers three panes with panes_: CpuPane, StatusPane and VarTablePane. Each is made lazily by a factory lambda over the embedded PLC. The layout is then restored, or the CPU panel is shown. To add the exercises I register a fourth pane the same way, under a new ExercisesPane key labelled "Exercises". It then gets its button, its menu entry after "Variable table", and layout persistence for free. The pane has to know which trainer it serves. I pick Spraying when global::ProgramBaseName is "trenvik_app2" and Basic otherwise, and capture that value in the factory.

For the check, I pass the pane a callback rather than a fixed path, so it always sees what the PLC holds at the moment of checking. Behind the callback is a new public loadedProgram(). It returns empty when plc_ is null. It returns the single file when chosenFiles() has one entry, and the folder of the first file when a program spans several files. It returns empty if the list is empty.

The header comment and the menu test need updating. A new test should click the Exercises button and find basic-motor but not spray-line. It should also check that loadedProgram() ends in basic_trainer.awl and that the task view is not empty.